The content generator's source does not follow the formatting rules the rest of the project is being brought in line with. Several range-for loops put the loop body on the same line as the loop header, and one of those lines runs well past the usual line width. This makes the file look unlike its neighbours, and an automated format check would flag it. Reformat the file so it matches the house style, with no change in behaviour: the same jobs, atlases, sounds and output files, produced in the same order.

The file builds content through jobs. AtlasJob wraps a TextureAtlas build. LitSpriteFrames gathers a solid white frame, then creature and item frames. ContentJobs includes a job that renders every sound effect recipe into kSoundBank. GenerateContent launches each job with std::async and collects the results in job order. Each of these has one or more range-for loops with the body on the header line, and the sound-effect loop is very long. The style the project is moving to, which probably comes from a shared formatter configuration also applied to the tests, the tools and the hot-reload monitor, puts a single-statement loop body on its own indented line without braces.

So this is whitespace only. I am not adding braces or rewriting the loops as std::move ranges or algorithms, even though some of them could be. That would be a real code change dressed up as formatting, and it would not match what the formatter produces elsewhere. The braced outer loop in GenerateContent stays as it is, and so does the comment saying that results are collected in job order and that get() rethrows a job's error. Only its inner statement moves to its own line.

Nothing about behaviour can be tested here. The check is that the file builds, that the existing generator tests still pass, and that running the formatter over the file again changes nothing. I should also confirm that no other loops in the file still use the one-line form.